The calculate command is tested only with tidy inputs and a few known failures. Nothing checks what happens when a field holds awkward text: empty or blank, as long as the field allows, a pasted paragraph, control characters, non-Latin digits, lone signs, hex, inf or nan, or numbers outside single precision. Each such text should give one clear error or a value, leave both fields exactly as typed, and leave the next click working. Repeated clicking should also not build up errors or memory, so that a long session stays stable.

Today the command tests cover a valid calculation such as "90" and "10" giving "40", a parameterised table of failing clicks like the one twisting beyond single range, identical inputs writing identical text, and recovery after a division by zero and a type mismatch. What a user can actually paste into a line edit is far wider than that. The labels hold comma-decimal text like "668,5714", so parsing is locale-aware, and that is exactly where odd input tends to slip through: a lone comma, a lone point, an exponent with no digits, or digits from other scripts that some converters accept.

I'll add a second parameterised suite, with rows that each carry degrees text, distance text, an optional expected error and the label text expected afterwards. A std::optional is the natural fit, because most rows fail but a few should succeed, and an empty error vector must then be asserted. Each row first makes a known good click so the label reads "40". For a failing row the label must still read "40" afterwards, which shows that a failed click does not clear or overwrite the result. Both line edits must still hold the exact text, so nothing trims or normalises what the user typed. A final click of "7" and "13" must give "668,5714".

The edge cases need care with numbers. I'll make the longest texts 32767 characters, which I take to be the QLineEdit default maximum length. A field that long of sevens must overflow. Zeros written as "0," followed by zeros must read as zero: as degrees that gives a division by zero, and as distance a plain "0". Values beyond single range, "1e39" and "-1e39", overflow, matching the existing twist row. Values that underflow, "1e-50", probably become zero in the same way, so I give them the same two outcomes as the long zeros. Hex, inf and nan must be type mismatches even if a lower-level converter would accept them. Fullwidth and Arabic-Indic digits, accented words, a control character and an embedded NUL must all be rejected too. I'll build the NUL row with QChar(0) so the literal does not cut it short.

For memory I'll write a separate fixture test that clicks ten thousand times, alternating "7"/"13" with "0"/"13", so half the clicks go down the error path. After the loop the label must still show "668,5714", because the last click is a failing one, and errors must hold exactly five thousand entries. Resident memory comes from the second field of /proc/self/statm times sysconf(_SC_PAGESIZE). I'll sample it after a warm-up of one hundred clicks, so first-use allocations do not count, and allow at most one mebibyte of growth. That ties the test to Linux, which I accept for now.

Under AddressSanitizer, freed memory sits in quarantine, so resident size grows by design and the bound would fail for no real reason. I'll detect __SANITIZE_ADDRESS__ and skip only that comparison there, letting LeakSanitizer report leaks at exit for the same clicks. A valgrind-only check was the other choice, but it would not run in the ordinary suite.

The file needs unistd.h, fstream and optional. If any row fails at first, that points to a parsing gap in the command itself that still needs a look, rather than to a row to loosen.